Filled areas with sharp points lose their tips. When a pour or region comes to a narrow corner, the rendered fill rounds it off, so the last stretch of copper before the point is missing. At the narrowest angles that is many mils, and it differs visibly from what gerbv draws. I want narrow convex corners filled nearly to their points, to within about a mil of the tip. The ink must never spill past the area's edges or into nearby features, and ordinary corners and the fill's columns should render exactly as they do today.

Today `ComputeFill` outlines each ring with `OutlineRing` at `kStrokeWidth`, which the tests pin at 3 mil, and then sweeps columns across the inside. Every stroke has round ends. At a convex corner the outline's end is a disc that touches both edges, so its centre sits `radius / sin(half-angle)` from the vertex along the bisector, and nothing reaches past that disc toward the tip. For a right angle the loss is small. As the angle narrows, the sine falls and the untouched sliver grows, and at ten degrees it runs to many mils. The columns cannot help, because they are the same width.

The fix that fits the existing drawing model is more strokes, not a different primitive. A round stroke of half-width `tip` that touches both edges has its centre at `tip / sine` from the vertex. So I can lay a series of strokes, each from the outline's disc centre (`inner`) to the point `tip / sine` along the bisector, with `tip` shrinking geometrically by `kTipStrokeRatio` (0.7) down to `kThinnestTipRadius`. Each one stays tangent to both edges and never crosses them, and together they fill the wedge toward the point. I considered shrinking the outline stroke itself, but that would change every edge and the columns, and the tests expect those to stay 3 mil wide. I put this in a new `FillSharpCorners`, called right after the outline strokes, and it pushes ordinary strokes with group 0.

Choosing the corners takes care. Rings keep the area on their left, so a left turn is convex and a right turn is a notch, which I skip. I only act when the sine of the half-angle is below `kSharpCornerSine` (0.6). Past that, the rounding costs under about a mil, and the threshold matches roughly 74 degrees. Zero-length edges, a zero bisector and a zero sine are all skipped so nothing divides by zero, and rings with fewer than three points are ignored. If `inner` lies farther from the vertex than the shorter adjacent edge, the corner is too small to own a disc there, so I leave it.

The real risk is another edge sitting inside the corner. A hole, a second ring or the ring's own far side could be there, and strokes into the corner would paint over a clearance. So I test the segment from the vertex to `inner` against every edge of every ring, skipping only the two edges that meet at this vertex. If any edge crosses that segment or comes within `radius` of it, the corner keeps its rounding. I do that with a small segment-to-segment distance helper plus a proper-crossing check. The scan is linear in edges per sharp corner, which is probably acceptable since it only runs for sharp corners. This needs a declaration in the header, and I should check that `area.Rings()` is the right set to examine next to the `rings` the outline uses.

The tests need to change with this. The existing fill test asserts every stroke is exactly 3 mil. Instead it should allow thinner strokes only where the case has a sharp corner: the triangle does, the others do not. Column strokes (group 1) should stay 3 mil. A new test should build triangles of 10 to 60 degrees and check ink along the bisector and halfway to the edge from one mil to thirty mils out from the tip. It should also confirm `FillFaults` still finds nothing past the edges.

For comparison against gerbv, I want a Gerber fixture of sharp regions pointing several ways, each with a track of another net just beyond its tip. A tighter lone-ink budget for that layer would catch a rounded tip. The random boards can also gain sharper quadrilaterals and narrow triangles, now that tip accuracy is being judged.